The Time Zone and Place dialogs each build their own "Find" line and list above it, and each has its own copy of the rule for matching a zone name. The two copies can drift apart. Make both dialogs share one filter line and one matching rule, and make that rule testable on its own.

Today ZoneDialog builds a prompt label, a "filterEdit" line edit with the "part of a name, such as berlin" placeholder and a clear button, and a single-selection list with uniform item sizes. It then lays them out as a row over a list that takes the rest of the height. PlaceDialog repeats all of this with "&Find a city:" and "cityList". Each dialog also has a private Matches in an anonymous namespace. The zone dialog's version takes a name string. The place dialog's version takes a ZoneCity and matches on its zone field. Both do the same thing: a case-insensitive contains, tried once more with the underscores turned into blanks, and an empty filter matches everything.

I'll declare one free function, ZoneNameMatches, in the header and move it out of the anonymous namespace so PlaceDialog can include the header and call it on city.zone. The construction goes into a small ZoneFilterLine struct with Make and addTo. A struct is enough here: the dialogs keep their own filterEdit and list pointers and their applyFilter logic, so a widget subclass would add nothing and would move the object names. Each dialog passes its own prompt text and list name, which keeps the names the tests look up. A table test should cover the matching rule: empty filter, part of a name, any case, a blank standing for an underscore, the underscore itself, a name that does not match, and a blank where the name has none.